When recording through PortAudio on Linux, the ALSA library's diagnostic traces clutter the output while the input device is open. The messages emitted between opening and closing the recorder should be gathered into a single log line, so the logs stay readable.

Open currently calls SilenceAudioLibraries and then Pa_Initialize. ALSA still emits its own traces while PortAudio probes devices and runs the stream, and they go out unfiltered. The header now pulls in an AlsaOutputFilter, and the comment on the new member says that from Open to Close the ALSA traces become one log line. I am holding the filter in a std::optional member, alsaOutput_, so its lifetime follows the device's open period. An RAII member is better than a local in Open, because the stream thread keeps producing traces after Open returns.

I emplace the filter in Open only if it is not already engaged, before Pa_Initialize, so the initialisation chatter is captured. Every way out has to release it. That means the Pa_Initialize error return, Fail (which terminates PortAudio), and the end of Close. Otherwise a failed open leaves the filter active for no reason. A test should check that a successful Open followed by Close, and a failed Open, both leave the filter disengaged, and that a repeated Open does not create a second one.